The picture tests still load files through the old in-process picture loader. That loader needs a display connection and hands back a pixmap that has to be turned back into an image to compare. Picture decoding now runs as a separate decoder process, and the launcher shows what that process writes. So the tests no longer check the path that real pictures take. They should drive the decoder process directly, with no display, and expect the image exactly as it arrives from the process. That includes its pixel format and a null image for every bad, truncated or missing file.

Today every test fixture connects to the display in SetUp and disconnects in TearDown. load_bytes writes the bytes to a temporary file and wraps platform::load_picture in a unique_ptr that frees it with free_picture. The comparison helper `shown` turns the Picture's pixmap back into an ARGB32 QImage. The launcher itself now asks for decoded pictures through picture_later with PictureJob::decode_file, and it gets a QImage straight from the child process. The tests therefore exercise a route that deferred pictures no longer take. They also pull in display setup that a decoder check should not need.

I want the tests to go through the same process the launcher uses. A small helper, decoded(path), builds a platform::PictureProcess for decode_file with the path and platform::picture_file_size(path). It waits up to 10000 ms and returns the process's image, which is null when nothing came back. With that in place, the display connection, qt_private, display.h, picture.h and <memory> are no longer needed here. load_bytes can return a QImage instead of an owning pointer. I could have kept load_picture and only swapped its internals, but a direct test of the process API is closer to what the launcher does. It also keeps the test independent of whatever load_picture still does for the other callers, which probably needs a look separately.

The decoder now writes its pixels as premultiplied 32-bit ARGB with unpadded rows, through write_image's conversion to Format_ARGB32_Premultiplied. The expected image in `pattern` should therefore be built in Format_ARGB32_Premultiplied too. Otherwise the formats differ, and a comparison could trip on the clear colour. pattern(planes, planes - 2) marks one palette entry as transparent at every depth but 1, so those depths have clear pixels that must match on both sides.

Several assertions need reshaping because a QImage is not a pointer. The "expect nullptr" checks become isNull() checks. The combined truth test over the packed and plain files has to split into two ASSERT_FALSE(...isNull()) checks, which also reports which of the two failed. The depth test collapses its separate non-null and pixel checks into one EXPECT_EQ, since a null image simply fails to equal the expected one. The test that reads /proc/self/maps for libSDL2_image, libSDL2-2.0 and libpulse keeps its meaning. If anything, it matters more now that decoding happens in a child, where those libraries belong.

For edge cases, the broken-file loop keeps every byte patch and every truncation at each cut. The text file named text.png must still give null. The empty path, the absent file and the directory now go through decoded() as well. That means picture_file_size and the process have to cope with a path that is empty, missing or not a regular file, and return a null image without hanging for the full wait. I should check how picture_file_size behaves for those paths, since it feeds the process its expected size.

What the tests should pin down is this. For 1, 3, 5 and 8 planes, both uncompressed and ByteRun1, the process returns exactly the expected premultiplied pixels, clear colour included. Every corrupt, truncated, mislabelled or missing input yields a null image. The test process never maps the decoder's libraries.